The direct scans that find the "Link:" wording and the bold(…)/italic(…) emphasis wording only accept UTF-32 text. The reader text they search is UTF-8, so it probably has to be converted before each scan and the results mapped back from code-point offsets. I want both scans to read that UTF-8 text as it is and report byte offsets. They must still find exactly what the link_wording expression and the emphasis walk find, including word boundaries beside letters, digits and marks beyond ASCII, and white space that runs over lines.

Today for_each_link_wording and for_each_emphasis_wording take a std::u32string_view. They search it with find_char and judge the boundary before a candidate with boundary_before. That helper returns yes or no when the preceding character is ASCII or there is none, and "ask" when it lies beyond ASCII. On "ask", the link scan hands the whole job to pats().link_wording.match_at on the full text and uses its groups. The emphasis scan calls emphasis_prefix.match_at only to accept or reject the start.

In UTF-8 I cannot call the expression at a byte offset of the real text the same way, because it works on code points. So I will make the boundary a plain bool function over bytes. If at is 0, it holds. If the byte before is below 0x80, it holds unless that byte is an ASCII word character. Otherwise I decode the code point before at (start_before, then decode_at) and build a short UTF-32 probe from it followed by the wording. The expression then decides with match_at at position 1. For emphasis the probe is "bold(" or "italic(". For links it needs "Link:x", since the expression wants at least one character of the rest of the line. The probe only tests the boundary. The link span is then always computed by the direct scan, so the boundary is the only thing the expression decides.

decode_at, start_before and is_continuation already exist as file-local helpers in another file, which uses them for trimming and line splitting. That file also has its own UTF-8 word-boundary check. I will move the helpers into the shared header as inline functions, update that file to call detail::decode_at and friends, and drop its boundary copy in favour of this one. I still need to check whether the SSE2 intrinsics header is included where the emphasis scan lives, and whether is_ascii_word here accepts the unsigned char I pass.

The link scan changes in a few places. The run of white space after "Link:" advances by decoded code points, since text::is_space may accept non-ASCII spaces. When the run reaches the end of the text, the code first backs off trailing line feeds. Then it gives back one whole code point with start_before rather than a single byte, because that character may be multi-byte. The line end is still the first "\n" at or after g, or the end of the text.

For emphasis I want something faster than trying every "(". Both "bold(" and "italic(" have a "d" or "c" right before the paren, so a scan for a "(" preceded by one of those letters keeps every real candidate and skips most others. It starts at max(from, 1), so s[i-1] is always valid. With SSE2 it compares sixteen bytes at i and sixteen at i-1 and takes the lowest set bit. A scalar loop handles the tail. The "bold"/"italic" suffix check, the at < pos skip and the lazy search for ")" stay as they are, now as byte finds.

The declarations in the header change to std::string_view, so every caller must now pass the UTF-8 reader text and treat the offsets as bytes. That needs a look at each call site. The existing fuzz test that compares scan and expression should convert each random string to UTF-8, run the scans on the bytes, and count the offsets back into code points before comparing. It should cover multi-byte letters and marks just before "Link:" and "bold(", non-ASCII white space after the colon, trailing line feeds at the end of the text, and a multi-byte last character. Strings long enough to exercise the sixteen-byte path matter too.